A scan can hang for good when the file it is scanning is exchanged for a FIFO at just the wrong moment. Today the scanner checks the path and then lets the engine open the same path again by name, so a FIFO that slips in between blocks the engine's open or read forever. In the same way, a detection can name a file the engine never actually read. Every scan must finish, whatever is swapped in at the path. A detection must always refer to the very file that was read, and that has to be covered by a stress test.

Right now `TClamScan::ScanFile` turns the path into its native form. For paths within `MaxPathLength` it asks `IsSpecialFile` and returns clean for special files, and then it calls `cl_scanfile` with the same path. Longer paths go through `ScanLongPath`, which opens the file with `TReadableFile`, checks `IsRegular` and hands the descriptor to `cl_scandesc`. So only the long-path branch looks at what it actually opened. The usual branch checks one thing and lets the engine open another.

That gap is the bug. If something exchanges the regular file and a FIFO between the `IsSpecialFile` check and the engine's own open, the engine opens the FIFO by name and waits for a writer that never comes. Under a tight swap loop this happens sooner or later over enough files. A second effect comes from the same gap: any identity a caller records for the find is taken from the path. It may be a different file from the one the engine read, and that matters for the scheduled-delete code, which now deletes only the file that was noted.

My approach is to make the long-path handling the only path. The file is opened once through `TReadableFile`, which I expect opens without blocking; that still needs a look. Then I check `IsRegular` on that descriptor and give the same descriptor to `cl_scandesc`. The engine never sees a name it could reopen. `ScanLongPath` goes away because its logic becomes the general case, and the length split is no longer needed. I considered keeping `cl_scanfile` and checking again afterwards. That narrows the window without closing it, and it does nothing about the find naming the wrong file.

For edge cases: when the open fails, the status has to match what `cl_scanfile` gave, so `CL_EACCES` when access is denied and `CL_EOPEN` otherwise. A FIFO, device or socket stays clean and is never passed to the engine. So that callers can tie a find to the file that was read, I add `ScanStampedFile` to `IClamScan`. It returns the `TFileStamp` of the opened descriptor, or an empty stamp when nothing was read, and `ScanFile` delegates to it. The interface header needs the platform file-system header for `TFileStamp`. Callers that record finds, such as the delete-on-restart scheduling, probably need to move to the stamped variant.

The test should reproduce the hang directly. It loads the engine and writes an EICAR file next to a FIFO. It skips if `renameat2` with `RENAME_EXCHANGE` is not supported. One thread swaps the two names continuously while another runs up to 20000 stamped scans of the file path. A 60-second watchdog decides whether the scanner got stuck. Afterwards the test briefly opens a non-blocking writer on both names so that a stuck scan can end and the thread can be joined. It then asserts three things: nothing blocked, at least one detection happened, and every detection's stamp equals the stamp of the infected file.